The settings files COM.TXT and BTL.TXT each store a numeric choice index: 0 to 12 for COM.TXT and 0 to 7 for BTL.TXT. Today a file holding an out-of-range, negative, malformed or empty value can lead the program to use a choice that does not exist. Such values should count as if the file were missing, so the usual first-start default applies.

I need one reader for index-style settings files. It takes the path and the number of valid choices. It gives back the index only when the content parses as an integer from zero up to one less than that count, and otherwise gives back nothing. Returning an empty optional means the callers can reuse the fallback they already have for a missing file, and I avoid a separate clamp at each call site. Clamping would quietly turn a corrupted value into a real choice, and that is worse than falling back to the first-start value. The call sites for COM.TXT and BTL.TXT probably need to move to this reader with counts of 13 and 8, which I still have to check.

Edge cases: the value exactly at the count, negative values, trailing junk such as "3x", and an empty file all have to be rejected. For a file with several lines, only the first line is read. So "4\r\n9" gives 4, which means the CR also has to be stripped. A test should pin down both ends of the range for 8 and 13 choices, each of those rejections, the first-line rule, and a file that does not exist.